When a launch list is saved, the encoding it is written in is decided separately from the check that names what a list cannot hold when a save is refused. The two can disagree. A list can be written in an encoding that cannot hold one of its paths or command lines, because the Latin-1 decision looks only at group and program labels. A save can also be refused when the refusal finds nothing to name. The encoding a save picks, and whether it refuses at all, should follow exactly the same judgement that the refusal message reports.

Today `encodingFor` builds two strings: the labels (group and name) and the raw values (path and command). It works out "holds" on its own terms. It walks both strings for lone surrogate halves, letting a raw half through only if `isEscapedByte` says it stands for a byte. UTF-8 counts as fine only when no raw character is an escaped byte. Latin-1 counts as fine when the labels are plain ASCII, or when they round-trip through Latin-1 and either UTF-8 is already out or the bytes would not read back as UTF-8. The raw values enter the Latin-1 decision only through whether UTF-8 is already out. So a command holding a character beyond Latin-1 can still get Latin-1 chosen. Meanwhile `unholdable`, which the refusal uses to name the offending character, applies its own rules per encoding and per text-or-bytes.

The cause is two definitions of "holds". I'd rather not patch the ad hoc loop a third way. I'll make `encodingFor` ask `unholdable` directly, for the labels as text and the raw values as bytes, in each encoding. A save then goes through exactly when a refusal would have nothing to name. That means moving `encodingFor` below `unholdable`.

The extra rule stays on top of this. Latin-1 text whose bytes would read back as UTF-8 is written in UTF-8 instead. Latin-1 still wins when UTF-8 cannot hold the list, when the labels are plain ASCII, or when the bytes are not valid UTF-8. Dropping the explicit lone-half scan assumes `unholdable` already reports a lone half in either encoding. It probably does, but I need to check. I also need to check that it treats an escaped byte in a raw value the way the old code did: unholdable as UTF-8 and fine as Latin-1 bytes.

Tests should pin down a few things. A list with a path beyond Latin-1 must come out UTF-8 even when Latin-1 is wanted, and the save must not be refused. A list that holds in neither encoding must yield no encoding, and its refusal must name a character. Plain ASCII must keep the wanted encoding. Latin-1 labels that happen to be valid UTF-8 must go to UTF-8.